Rectangles on the drawing canvas do not pass their brain channel or view number on to the 3D spectrum view, and a fill-colour change in the draw window never reaches the 3D window. The 3D view should follow both, as the placeholders already do.

Today the placeholder graphics hand their brain-channel selections to their view. They refuse indexes out of range and log each fault once. An NUPO4Rectangle takes setBrainChannel and setView but probably keeps the values to itself, so the 3D spectrum view never learns them. The draw window's changeFillColor updates the canvas and windowColor, but nothing tells the 3D window. I want the rectangle setters to push into the spectrum state: setDemoNumberA should be set and setDemoNumberDidChanged counted once, and setDemoNumber3B should be set for the view.

For the colour, I mean to use a NUPO4Graphic::windowColourTaken hook that the controller installs in its constructor. The hook calls setWindowColorValue on the shared QX3DSpectrumAppController. This keeps the graphics code free of a direct dependency on the 3D UI layer.

The tests should pin exact counts. A rectangle at QRectF(0,0,10,10) given channel 7 should leave setDemoNumberA at 7 and raise the changed counter by exactly one, and view 2 should reach setDemoNumber3B. In the draw-window test, one changeFillColor should bump windowColor3DChangedX by exactly one. Both counters get reset before each check.